The check for controls that moved only reports a control when it is listed both before and after. A control that a layout change pushes out of its scroll area's visible part drops out of the second listing and goes unreported, though it moved as much as one pushed within the view. Such controls should be reported too. Controls that are actually hidden should still be left out.

Today `movedControls` pairs each entry in `before` with the entry in `after` that has the same control. It reports a fault only when such a pair exists and the rects differ. `controlPlaces` collects only shown controls, so I expect a control scrolled out of its scroll area's viewport to be missing from `after`, though I still need to confirm that against how it decides what counts as shown. A missing entry means no pair, so the move is never reported. I don't want to widen `controlPlaces` itself to include off-view controls, because other checks probably depend on it listing only what is on screen. Instead, for each earlier control I start from its current window rect and its old name, using `windowRect`. If the control appears in `after`, I take that entry instead.

I report a move only when the control is non-null and still `isVisible()`. That way a control that was really hidden, rather than scrolled away, is not reported. The header comment needs to describe this new meaning. A test should cover three cases: a button pushed below a scroll area's viewport is reported, a hidden button is not, and a control that stays put is not.